In the creature pathing code, the "give up and stand where you are" outcome is written out by hand in four places. Each copy resets the goal to the current tile and returns 0. The line-of-sight check also carries its own copy of the line-stepping arithmetic. Because of this, any change to how a creature abandons a path, or to how lines are traced, has to be made in several places, and a copy can be missed. I want each of these behaviours defined once. Movement, stopping and line-of-sight results must stay exactly as they are now.

Today, DecidePathStep, StraightStep and BlockedStep each give up on a path the same way: they set m_goalX and m_goalY to m_tileX and m_tileY and return 0. DecidePathStep does this in two places. The first is when the flood fill has marked the goal. The second is when the tracer's next cell fails InStepBounds. StraightStep does it when the next cell fails InStepBounds, and BlockedStep does it when the goal is marked. All four copies are identical. That makes this an outcome with a name, "stop here", and not four separate choices. I will add a small protected member, StopHere, that does the reset and returns 0. Each call site then becomes a one-line return. I will declare it in the header next to DecidePathStep, with a comment that the goal becomes the cell the creature stands on.

LineClear runs its own Bresenham loop. It steps along the major axis, adds minor to error, and moves on the minor axis once error reaches major. It skips the start cell and includes the end cell. It returns true as soon as the line leaves m_region and false on the first marked cell. The project probably already has a line walker, WalkLine, that visits cells through a callback. I will use it here rather than keeping a second copy of the same stepping. I still need to check that WalkLine visits exactly the same cells. That means it must skip (x0, y0), include (x1, y1), use the same `error >= major` tie rule and the same x-major choice when adx equals ady, and stop when the callback returns false. If any of these differ, lines near the window edge could change their verdict.

The callback needs care, because "stop walking" can mean two different results. When a cell lies outside the region, the walk stops and the answer must still be clear. When a cell is marked, the walk stops and the answer is blocked. So I keep a captured `clear` flag that starts true. A cell outside the window returns false without touching the flag. An inside cell sets the flag to !Marked(x, y) and returns it, so walking continues only while the line is clear. A zero-length line, where the start equals the end, never calls the callback and stays clear, which matches the old loop doing no steps. The old comment about marks living only inside the window still explains the early exit, so it stays.

I considered turning the four stop sites into a shared failure path inside each function. But the sites sit in different functions and at different depths, and a helper that returns the value keeps each one readable with `return StopHere();`. I leave the tracer logic, TakeStep and the wall bookkeeping untouched.

Tests should pin down the following. When the goal cell is marked by the flood fill, both DecidePathStep and BlockedStep leave the goal equal to the tile and return 0. An out-of-bounds next cell does the same in StraightStep and in the tracer branch. For LineClear, the cases are: a line that hits a marked cell, including one that is marked only at the endpoint; a line that exits the region before any mark; a degenerate line where start equals end; and steep, shallow and exactly diagonal lines in all four quadrants. All of these should give the same answers as before.